The crossfading pre-delay (the two-tap delay that fades between an old and a new delay when retargeted) has no test showing that its output matches the plain fractional delay it is built on. Its reads should be bit-identical to setting each tap's delay on a reference fractional delay and reading it. This should hold across fades, all-zero delays, sub-frame and negative requested delays, and clears. Without such a check, any drift between the two read paths could go unnoticed and change the audio in subtle ways.

CrossfadeDelayX4 probably keeps two taps, each with a delay (tapDelay) and a gain (tapWeight). During a fade it reads both taps and sums them. When no fade is running (fadeCountdown at or below zero) and zeroDelay is set, it skips the buffer read entirely and passes the input through with the tap weights. The existing MultiTapDelayX4 test already checks that reads equal per-tap setDelay plus tapRead on a FractionalDelayX4. I want the same guarantee for the pre-delay, because it should share the same split and carried-frame logic. If it doesn't, the outputs could differ in the last bit.

I model the test on that existing one. I drive the pre-delay with white noise and mirror it on a reference FractionalDelayX4 of the same size, 450. Every 5003 samples I retarget, cycling through four picks: all zeros, a fixed mix of sub-frame and small delays (0.5, 0.25, 3, 0), and random values in −5 to 400 for the other two. The negative values exercise clamping. Because 5003 is longer than any fade is likely to be, each fade should finish before the next retarget. Clears land at samples where i % 10000 is 9000 and hit both objects together. I capture readsNothing from the pre-delay's state before calling process, since process may change the countdown. In that case the expected output is the weighted input. Otherwise I set each tap's delay on the reference, read it and weight it. Then I write the input to the reference.

The comparison uses memcmp rather than a float tolerance, so any reordering of the arithmetic fails the test. That means the test reads the pre-delay's internal fields directly, and those fields must be reachable from the test.